Touching a knob in the editor crashes Ardour 7.3 when the plug-in sits on a MIDI track and the parameter's automation lane is in touch or write mode. Starting an edit from the editor should work in that host without crashing, and other hosts should keep behaving as they do now.

Today guiEditor::controlBeginEdit does one thing: if the control's tag is a valid registry index, it calls plugin->beginEdit(tag). The host handles begin-edit, and then automate, on the editor's own thread. Ardour 7.3 runs the editor on a thread of its own and loads that thread's tempo map only when a plug-in asks for the time. Its begin-edit and automate handlers for a touch or write lane look the map up to place the automation, so with no prior time request they hit a map that was never loaded and crash.

My fix is to ask for the time first, on this same thread. Just before beginEdit I call plugin->getTimeInfo with the plug-in's usual request flags, kTimeInfoRequest. That costs one host call per gesture, and hosts that don't need it just answer it. I also restructure the guard into an early return so the call happens only for valid tags. Doing it at gesture start is enough, because automate calls follow within the same gesture and on the same thread. Hard-coding a check for this one host would be more fragile. A test should probably pin down that a time request reaches the host before beginEdit for a valid tag, and that an invalid tag triggers neither call.